The string forms of LinExpr and QuadExpr are built by two near-identical routines. Each makes sure the text strings are ready, decides how many terms to show, reads the term lists, raises IndexError when a subclass's size() claims more terms than the lists hold, and collects the term texts. Only the formatting of a single term differs. Keeping two copies of the shared steps lets them drift, for example in how the size mismatch is reported. I want one shared path for these steps. The printed text, the error types and the messages must stay exactly as they are now.

Today linexpr_str and quadexpr_str each open with the same sequence. They call text_strings_ready, then ask terms_to_show how many terms to print, using the expression's coeffs_ list. Then they fill a local terms struct through linexpr_terms or quadexpr_terms, and set IndexError "list index out of range" if n exceeds t.n. After that each builds an empty list and loops over the first n terms. The loop body is the only real difference. The linear one fetches the VarName of one variable and calls append_term with Py_None as the second name and false. The quadratic one fetches two names, asks same_pair whether both variables are the same, and passes that result on. After the loop, the linear path appends its constant, and the quadratic one hands off to expr_text_with_linear.

The neighbouring expression types are already being moved onto shared pieces. Their field handling is going through a common fields helper, and their parameter name tables are going into a shared namespace. The text code is the next obvious copy to remove. I want a single helper in an anonymous namespace that performs the shared preamble and loop and returns the new parts list. Each caller then adds its own tail.

I'm choosing a template parameterised on the terms type and on a callable for one term. The reader is passed as a plain function pointer with the signature int(PyObject *, Terms &), which linexpr_terms and quadexpr_terms already fit. I considered std::function or a virtual interface, but both add indirection and allocation for what is a compile-time choice. A macro would hide the control flow. The terms struct belongs to the caller and goes in by reference, so the caller's lambda can capture it and index t.vars, t.vars1, t.vars2 and t.coeffs once the helper has filled them. That means the struct has to be declared before the call and outlive it, which it does as a local in each caller. The lambda returns an int status, -1 on failure, so I keep the existing error convention. A failing getattr or same_pair makes the helper return nullptr, and the Ref on the partial list frees it.

The order of the steps matters and must not change. The text strings come first because the lambdas use ts.VarName, and terms_to_show runs before the lists are read, as it does now. The mismatch check stays between the read and the loop, with the same exception type and message. The index is cast to int once inside the helper, matching the existing casts. Each caller checks the returned list for null before it touches the constant or the linear part.

Other expression types, such as PsdExpr, probably have a similar string routine that could use the same helper. That needs a look, but I'll keep this step to the two functions here. Nothing outside this file should need to change, since the helper stays internal.

Tests should pin down that str and repr of LinExpr and QuadExpr are unchanged. That covers empty expressions, a nonzero constant, squared terms where same_pair matters, and a quadratic expression with a linear part. A subclass whose size() returns more than the lists hold must still raise IndexError with the same message. A variable whose name lookup fails must still propagate that error rather than printing anything.